In the forms layer the word "spec" means too many things at once. The form's description is the member `spec_` and is reached through `Form::spec()`. Each control row in a loop is also `spec`, and so is the font parameter. Lines such as `fontFrom(*spec.font)` next to `spec_.caption` are hard to read, and it is easy to reach for the wrong object. The names should say what each thing is: the form's layout, one control row, or a stored font. Callers should read the form description through `Form::layout()`. Behaviour must not change.

Today `Form` keeps a `const FormSpec &spec_` and exposes it as `spec()`. Several places then loop over `spec_.controls` with a loop variable also called `spec`: `tabOrder`, `createControls`, and the accessibility test. `fontFrom` takes its `FontSpec` as `spec`. The virtual `createCustomControl` and every override of it call their `ControlSpec` parameter `spec`. Inside `createControls` a single body refers to `spec_.caption`-style members of the form and to `spec.caption`, `spec.font` and `spec.name` of the row. The call `fontFrom(*spec.font)` passes one "spec" into a function whose parameter is another "spec". Nothing is wrong at run time. The problem is purely that the reader has to track which of three kinds of description a given `spec` is.

My plan is to keep the type names `FormSpec`, `ControlSpec` and `FontSpec` and rename only the variables and the accessor. The form-level description becomes `layout_`, with `layout()` as the accessor and `layout` as the constructor parameter. A control entry becomes `row`, since it is one row of the form's control table. The font argument to `fontFrom` becomes `stored`. Renaming the types themselves would also resolve the clash. But those types are probably used in the generated form tables and across many files. That is a much wider change for the same readability gain, whereas the collision is really between variable names.

Almost all of this is local. The single public surface is the accessor: `spec()` becoming `layout()` breaks any caller. The accessibility test iterates `form.spec().controls`, so it must move to `form.layout().controls`. I still need to search the project for other callers of `spec()` before calling it done. Parameter names in the `createCustomControl` overrides (`Form1`, `Form2`, `Form3`, and `SkinTestForm` in the tests) do not have to match the base for the code to compile. I will rename them anyway so the pattern `qstrcmp(row.name, "Skin1")` reads the same everywhere. The header declarations of those overrides, and `SkinTestForm`'s constructor parameter, get the same treatment.

Edge cases are about not changing behaviour by accident. `layout_` stays a reference to the `FormSpec` passed in, exactly as `spec_` was, so the lifetime assumption is unchanged. The caption, tab-index, geometry, font, tooltip and cursor handling in `createControls` and `tabOrder` must keep the same conditions: `row.width > 0 || row.height > 0`, `row.tabIndex >= 0`, and `row.pointer != MousePointer::Default`. The error text in the base `createCustomControl` ("No control of kind Custom named %1") stays as it is. In `Form2` there is already a local called `stored` (a `StoredLabel`) inside `createCustomControl`. Naming the `fontFrom` parameter `stored` does not collide with it, because the two live in different functions. Still, I should make sure I do not introduce a shadow anywhere `row` or `stored` is already in scope.

I also need to check `describeFromTable`, which reads `spec_.accessibleTexts`, and `Load`, which reads the caption, button flags and client size. Both must switch to `layout_`, or the build fails. That is in fact the useful check here: any missed use of `spec_` or `spec()` is a compile error rather than a silent change.

For testing, no new behaviour needs pinning. What matters is that the build succeeds and the existing tests still pass unchanged in substance. The accessibility test walks `form.layout().controls`, skips the zero-width custom skin control, and requires non-empty, unique names for every control. It also requires a description for push buttons, picture boxes and media players. That exercises the renamed accessor and the control-creation path end to end, so it should continue to hold as it does now.